The list views expose their load state as a bare integer. Across the album list, news feed, liked screen, leaderboard and recommended list, 0 means not loaded, 1 loading, 2 idle and 3 failed, and the tests compare against these numbers directly. Reading a test like "requestStatus() == 2" means remembering a private numbering, and a typo or a reordered value would go unnoticed. The load state should be a named, typed value, the same one for every list, and the tests should read as statements about that state rather than about magic numbers.

Today requestStatus() on the album list, and on the news, liked and leaderboard lists, returns an int. loadStatus() on the recommended list does the same. The tests check for 0, 1, 2 and 3. From how they are used, 1 is "in flight", 2 is "finished and fine", 3 is "failed" and 0 is "not yet asked", which the leaderboard checks before reload(). The leaderboard's loaded() helper also relies on ordering: it waits for a status above 1. So the values do more than differ. They have an order that is part of the meaning.

I will give these states one shared enum, LoadState, with NotLoaded, Loading, Idle and Failed, in that order, and make the accessors return it. I prefer a scoped enum to named int constants. A scoped enum stops an accidental comparison with an int, and QCOMPARE can print it. Because the order is kept, the "greater than Loading" check in the leaderboard still means "settled". The data-driven tests feed the status in as an int column from the data table. Rather than rewrite every table, I will convert it at the comparison with LoadState(status). That depends on the numeric values staying 0 through 3, so the enum needs explicit values that match the old ints. The liked screen still compares the raw int `status != 3` when it checks the footer spinner. That is fine as long as Failed stays 3.

This file is the album list test. Its helper that waits for the first page becomes a wait for Idle. The pull-to-refresh checks expect Loading while refreshing and Idle after. The failure paths, both scrolling to the end and a failed pull, expect Failed. The production headers for each list view still need a look, so that every assignment to the status uses the enum and the signatures change consistently. The tests should pin each transition: NotLoaded before any request, Loading right after a request is sent, then Idle or Failed once it settles.